Two problems show up in the section workspace. Opening a section whose content file holds one very long unbroken word, such as half a megabyte of letters with no spaces, freezes the window while the text is laid out. Saving a section whose title contains a NUL byte reports success, but the text goes to a file with a cut-short name, and the section never finds it again. Opening should stay quick and show the text unchanged. Saving such a title should be refused with a reason.

The editor boxes wrap at word boundaries. For a single unbroken run, the layout work probably grows quadratically with its length. The load-project test already records the prompt box taking seconds on one long line. Its remedy is to let lines break anywhere once a run gets longer than any real word. Rich text then needs the same rule, both when a document is loaded and when text is pasted. In `existingContentFile` I want a row with a 512 KB word, `1 << 19` 'w' characters, wrapped in `{\rtf1 ... }`. It should pin two things. First, the content is shown exactly, as `QString(1 << 19, u'w')`: breaking lines anywhere must not add or drop characters. Second, the click that opens the section comes back quickly. I time it with a `QElapsedTimer` around `m_f->click` and use the same 2000 ms limit as the project test. The timer covers only the click, not writing the file. The test file probably needs the `QElapsedTimer` include. The existing short-text rows keep this check too.

For titles, the system cuts a path at the NUL, so the write lands in "a---b". The file-writing and file-reading helpers should refuse such a path up front, before anything touches the disk. With that in place, the "NUL byte in a title" row in `hostileTitles` no longer needs its `QEXPECT_FAIL`. The row should then hold outright: exactly one box is shown, starting with "The section could not be saved.", and the edits stay marked as unsaved.